When a list is scrolled in a window shown through an X server's shared image, every frame moves the scrolled part's pixels inside the surface, and the front end then sends the whole moved part to the server again. Only a thin strip is actually new. The rest is pixels the server already shows, just shifted. Scrolling a long list therefore costs a full-area upload per frame. I want the front end to be able to have the server shift what it already shows and upload only the repainted parts. Frames must still match a fresh drawing, and the window must fall back correctly whenever it is not fully visible.

Right now, when render() sees a pending pixel move and the frame is not all dirty, it calls movePixels on the surface and records the moved part in mLastMovedRect. The front end treats that rect as changed and sends all of it. With an X server holding its own copy of the window, that upload is wasted work, because the server can copy the area itself. What I need from the window is the move expressed in whole device pixels, the same x, y, width, height, dx and dy that movePixels already computes. I'll split that computation out into a const pixelsMoved and expose the result as lastShownMove, as an optional ShownMove.

When the move is left to the server, the surface's pixels for that part are not moved, so they go stale. I'll track them in mStaleRect. A move can be delegated only when the previous frame moved exactly the same part. Only then did the front end send that part from copies it kept, which is why the presentRects side has to use putCopy for parts that cross a moving rect. Anything else (a new part, stale pixels that fall outside this frame's move) marks the stale rect dirty again so it is repainted, while all-dirty and a whole render just clear it. Delegating on the first frame of a scroll would be tempting, but the previous frame's put may not have reached the server yet, so the moved source could be wrong.

Edge cases. setTargetSurface and a full redraw clear the stale state. Turning the setting off must repaint the stale part. Anything that shows or reads the whole surface (snapshot, presentRect) needs restoreMovedPixels first, which paints the stale rect without disturbing what is queued for the next frame. The front end should enable this only after VisibilityNotify says the window is fully unobscured. Otherwise the server's copy of hidden areas is not reliable, so it starts off on attach and selects VisibilityChangeMask.

Tests should build a scrolled list under a translucent bar. With the setting on, they should simulate the server's copy by applying each lastShownMove to a separate buffer and then pasting in the rendered rects. Frame after frame, at scales 2, 3 and 2.85, that buffer should match a fresh drawing. A restored or snapshotted surface should match too.